The report server cannot show a behaviour overview. When a client asks for it, the viewer host has nothing to give, even though the viewer already keeps the behaviour indicator's lines. It should return those lines, newest last, but only while the behaviour indicator setting is on.

Today ViewerServerHost is built from the ViewerCore alone. It answers ProgramClosing, UseMulti, Channel33, ExchangeNames and LogError for the report server, and it has no BehaviorList override. The behaviour lines are not kept in the core. They sit in the analysis steps' own state (BehaviorBox), which the reading of behaviour reports fills. So the host needs a reference to the AnalysisSteps, and the lines should be reached through a read-only accessor that returns them newest last. I pass that reference as a const AnalysisSteps& through the ReportServerWiring constructor into the host. main already has the analysis object at hand where it builds the wiring. Copying the lines into the core instead would mean a second source of truth.

One edge case: when Settings().BehaviorValues is off, the host returns an empty vector rather than stale lines. The host holds its references for as long as the wiring lives, so the analysis object in main must probably outlive the wiring. A test should pin down both cases: empty output with the indicator off, and the analysis lines in order with it on.